Saving an edited student record re-reads every fee box and the register number and writes them all back, even ones the user never touched. A stored amount that shows differently in its box can come back changed, or block the save. Untouched amounts should keep their stored values.

Today `StudentBoxes::details` walks all eight fee boxes. It skips a blank box and reads any other through `AmountOfBox`, refusing with the box's caption when no amount can be read. It always reads `awrno` through `ReadLenientAmount`, which can throw `std::overflow_error`. The read does not care whether the user edited the box, so an amount that was only loaded and shown is put back through the parser. The staff and teacher windows have the same flaw in their `read()`.

I'll pass `details` a set of column names to keep. For a kept fee column or `awrno` it reads nothing, and the save must not write that column. Working out that set needs a record of what each `school` column's control showed after loading, so `noteShown` fills the window's `ShownRecord`. The guardians' box belongs to the window and is noted there. The set defaults to empty, so a new admission still reads every box.

Staff and teacher records are written whole, so their `read()` copies kept amounts from the stored record instead. The student save can simply leave kept columns out, so `details` needs no stored record. The save code still needs a look to confirm it skips kept columns.

Tests should pin down three things:
- An untouched fee box holding an unreadable amount saves without a refusal, and its column is unchanged.
- An edited box that holds no amount is still refused.
- A kept `awrno` never throws.